The history batch-deletion dialog deletes rows without saying how many will go. Users pick a kind, a date range or the household option blind. The dialog should show, per history table, how many records the current choice would delete, and the figure should match what deletion then removes.

Today `BatchDeletion::run` finds the active history sheet of w_histmanage, asks it for its grid and passes the grid to `execute`. The dialog only calls `run` when OK is pressed, so nothing can look at the grid or the request ahead of time. I'll split the grid lookup out of `run` into a static function that returns the grid or null, so the dialog can reach the same grid. I'll also add a preview that counts rows per table, plus a text form of it for a label. The preview hands back an empty list and a refusal reason wherever deletion would refuse.

The count must use the deletion's own predicates: the statement's savetime bounds, or what proc_DelRprScope covers when the household box is ticked. Otherwise the shown number and the real result drift apart. So I'll derive both from one plan of table, scope, dates and refusal, not restate the date logic twice. The dialog recounts whenever the kind, the dates, the radio buttons or the household box change, and again after OK. A parameterised test should check, for each kind, the range, and with and without household, that the counts shown equal the drop in each table's row count.